When a label with a non-transparent background is exported, the background rectangle that export filters receive has the wrong position or size. Filters read a shape's bounds as output pixels, so the rectangle must carry exactly the pixel values the printer computed.

In TBRCustomLabel::Print the background is built as a TBRShape. The code writes the pixel results of p.XPos, p.YPos, p.XSize and p.YSize into shape.Size() with SetLeft, SetTop, SetWidth and SetHeight, then passes shape.Size().Left() and Top() to filter->AcceptGraphic. Size() is probably a unit-aware box, so pixel numbers written through it may be converted or rounded against the shape's own units. The filters treat the bounds as pixels, so what they get can drift from what was meant.

I would rather not force the shape's units to pixels or convert the values back by hand. Instead I give the shape a way to hold pixel bounds directly, SetBounds, plus PixelLeft and PixelTop accessors, and hand those to AcceptGraphic. The solid fill on the canvas stays as it is. The label export test should check that the graphic's pixelWidth equals p.XSize of the label's width and its pixelHeight equals p.YSize(300), compared as exact integers. Other callers that fill a TBRShape for filters probably need the same look.